When a database file's handle loses its connection, the byte locks it held disappear with the descriptor, yet the storage layer reconnects as if nothing happened. Other users can take those locks meanwhile, and on a dead handle lock calls even report success. The byte-lock layer needs three things. It must say whether a failed lock was a real conflict or a broken handle. It must remember which ranges a handle holds, even after the connection drops, so they can be taken back. And tests need a way to simulate a dropped connection.

Today the byte-lock handle only knows one way to classify a failure. IsLostConnectionError treats EBADF, EIO, ESTALE, ENETDOWN, ECONNRESET and EPERM as a lost connection, and EAGAIN, EACCES, ENOENT and EDEADLK as not lost. Nothing says whether a failed lock was refused because someone else holds the range. The database file's reconnect closes the dead handle and reopens it, so any byte locks it held are gone, probably because the platform lock dies with the descriptor. Nothing takes them back, and the caller is never told that another user may have slipped in.

I want the handle to keep a record of the ranges it has locked, exposed as HeldLocks, in the order they were taken. Reconnect can read that list before closing the handle, reopen, and retake each range. If any range can no longer be taken, it declares the file lost. The handle is the natural owner of this record because it already sees every lock and unlock. Tracking locks again in the database file would duplicate that bookkeeping and could drift out of step with it. I also want IsLockConflictError, true for EAGAIN and EACCES. Those are what a refused lock reports, and this lets a caller tell "someone else has it" apart from a broken handle. It must stay disjoint from the lost-connection set. EINVAL, ENOLCK, ENOENT and EDEADLK belong to neither group.

To test this without a real network failure, I need DropConnection. It gives up the descriptor, and with it the locks, so another handle can take them. IsOpen still reports true and HeldLocks still lists what was held. Every later call, whether LockRange, GetSize or Read, fails. LockRange and GetSize must leave a lost-connection error in LastError. Close then ends the handle for real and empties HeldLocks. That matches the reconnect path, which closes before reopening and must have copied the list first.

The edge cases I want pinned down are these. Relocking a range the same handle already holds fails, and the failure counts as a conflict, so the table is not reentrant. A zero-length lock fails, and so does unlocking a range that was never locked, but neither counts as a conflict. That way callers don't wait and retry on what is really a usage error. The classification test walks every errno in each group and checks both predicates, so neither can grow into the other's territory.

On the storage side, several things change together. Reconnect retakes the held locks. A new lost state is raised with code 40207 and blocks further use through require_usable. The old expectation that lock calls on a dead handle succeed becomes an expectation of failure. Those tests live with the database file. Here I only need the byte-lock behaviour they build on.